The hydrostatics table window shows zero wherever a draught has no such figure, so a missing value cannot be told apart from a real zero. When a value does not exist, its cell should be blank. A row with blanks should also say why, in a notes column at the end of the grid. That column should appear only when at least one row has a note. Readers need to trust the numbers they see and know why some are missing.

Today FillGrid takes each selected column's TCellValue and calls SetValue with the double, the string, or an empty TVkValue. It never sets a cell format. The table now leaves a cell empty when the record's field is NaN and keeps a per-row note. The form has to show both. A blank cell probably still carries a numeric format from an earlier fill, or from the grid's column default, and so reads as 0. So for data rows (Row > 0) I set lfNumeric when the value is a number and lfGeneral otherwise. I leave row 0 alone because it holds the captions. I could fill blanks with NaN, or rely on the empty value alone, but that would still depend on whatever format the cell had.

The notes column only appears when FTable->HasNotes() returns true. That keeps the usual grid as wide as before. SetSize gains one column in that case. Row 0 shows HydrostaticsNoteLabel, and the data rows show FTable->Note(Row) with lfText so text is never parsed as a number. The striping every other row, from row 2 on, is unchanged and still runs after the cells are filled. A test should check that a NaN field gives an empty cell and not "0", and that a real 0 still shows. It should check that the column count grows by one only when some note is non-empty, and that the note lands on the matching row.